Many test files each carry their own copy of a screenshot helper that saves a picture under the build's screens folder. The copies wait for painting differently or not at all, and only some check the save. I want one shared behaviour so every test captures pages the same reliable way.

In this file, SaveScreen makes the screens folder under KORV_BUILD_DIR, waits 300 ms with QTest::qWait, repaints, and returns the result of grab().save. The other test files do the same job in their own ways. Some use std::filesystem, some use QDir. Some wait 200, 300 or 400 ms, and some do not wait at all. Some wrap the save in EXPECT_TRUE, and this one returns a bool instead. That drift is why a page can come out half-painted in one test and not in another. I'll add one shared header, support/screenshot.h, with a free function SaveScreen(QWidget&, const char*). Each file drops its copy and includes the header. The fixtures that capture their main window keep a one-line member that forwards to ::SaveScreen. The helper that first waits for images to load keeps that wait and then calls the shared function.

The shared function has to settle the wait before grabbing, the repaint, and whether it reports a failed save. Callers here may use the old bool return, so I need to check whether they do, or whether the shared function should check the save itself. I'll also drop any qWait that a caller does just before it calls SaveScreen. A test should check that a picture such as review.png lands in build/screens and shows the fully painted page.